The sources are formatted inconsistently. Some files include their own header by bare name while others give the module path, include lists are out of alphabetical order, and wrapping and access-specifier indentation vary from file to file. We want one uniform, formatter-consistent style everywhere, so that diffs stay small and files read alike.

In FrmWord the first include is the file's own header by bare name, "FrmWord.h". Elsewhere the project includes by module path, so I'm writing it as "editor/FrmWord.h", matching the editor namespace. "shared/PageSurface.h" sits above the platform headers, so I'm moving it to its sorted place just before "shared/SharedRoutines.h". The useSelectedItem call in Command4_Click wraps its lambda onto a second line even though it fits on one line at the project's width, so I'm joining it. Behaviour does not change.

I'm applying the same rules in the other files instead of fixing FrmWord alone. Controls gets path-qualified includes for its own header and Form.h. The colour-slider file has its Events/Colors order fixed and its public/protected specifiers indented the same way. A formatter check, probably clang-format in dry-run mode, should pin this down, along with a clean build to confirm the renamed include paths still resolve.